The chaining tests put gtest EXPECT assertions directly under unbraced single-line if statements. Compilers can warn about an ambiguous else here. Alongside folding the full program options into the document, the test sources should build cleanly, with no such warnings.

In the chaining tests, two loops guard a single assertion with a bare if. The first checks EXPECT_LE(e.X, e.X2) only for lines in DuplicatesAndShortElementsAreDropped. The second checks EXPECT_EQ(RegionIsClockwise(out[i]), 1) only for closed outlines in RandomOutlinesSurviveShufflingAndReversal. gtest's EXPECT macros probably expand to their own if/else. Put after an unbraced if, that can draw a dangling-else warning from GCC or Clang, and with warnings treated as errors the build fails. I am touching the test build anyway, since Document now holds ProgramOptions and callers use Options.Program.Dir and Options.Program.Fix. So I want these files to compile quietly.

Braces around each body are the smallest fix. Disabling the warning would hide real cases elsewhere. Rewriting the checks as unconditional assertions would change what is tested. Both conditions stay exactly as they are, so the tests still pin down the same things: cleaned lines run towards greater X, and closed outputs come out clockwise. Other test files probably have the same pattern and still need a look.